When the outline scan cannot read a file, the message only says "the file cannot be read". It gives no reason, such as a size limit or an OS error. The scan should also respect a configured maximum source size and record any embedded NUL line, so users can see why a file was skipped.

Right now ScanOutline calls LoadSourceLines(path) and gets back only an optional list of lines. On failure it sets TOpenFailure::Unreadable and nothing more, so OpenFailureText always prints the same bare reason. The loader in the source-text module now returns a richer result: the lines, a problem string and a nulLine. The decoders no longer stop at the first NUL byte. So the outline scan needs to switch to LoadSourceText and pass in a byte limit taken from config.ReadInteger(kMaxSourceMb) through SourceLimitBytes. That keeps the limit consistent with the code scanner, which already takes a m_maxSourceBytes.

I keep a reference to source.lines so the rest of the function barely changes. I copy nulLine into the outcome and put source.problem into outcome.error when the lines are missing. OpenFailureText then appends the detail in parentheses only when it is non-empty, so an Unreadable failure with no detail reads exactly as before. Tests should check both message forms: an oversized file giving the detailed text, and nulLine being reported for a file with a NUL byte.